Writing many PDFs in one process is slow because of allocation churn. Every file sink and every page content stream allocates a large fresh buffer, only to free it moments later. Large buffers should be reused across sinks and pages so that repeated PDF output stops paying for this allocation.

Today FileSink::open, on success, turns off stdio buffering with setvbuf and then calls buffer_.reserve(kBufferSize). So every new sink allocates a buffer of that size, and the destructor frees it along with the file handle. I want the sink to take its buffer from the shared pool in pdf/buffer_pool.h, the same pool the writer now uses for content_. In open I borrow only when buffer_.capacity() is below kBufferSize. That way a sink opened twice keeps the buffer it already holds rather than borrowing a second one. In the destructor, after fclose, I hand buffer_ back with returnBuffer(std::move(...)).

One edge case needs care. A sink that never opened, or failed to open, still returns its buffer, which is probably empty. I need to check that returnBuffer ignores small or empty strings, or the pool will fill with useless entries. I also need to confirm that the pool clears returned buffers, or that borrowBuffer hands them out empty, so no old bytes leak into a new file. A test should open and destroy several FileSinks in a row and check that the output is byte-identical and the pool is reused.